If a style file path names a FIFO instead of a regular file, loading the vector style blocks indefinitely while waiting for a writer. It should fail promptly with the usual "cannot be read" error. The same applies to .pmtiles and .mbtiles packages, so a hostile or misplaced file cannot hang the program.

Right now VectorStyle::load opens the path directly with std::ifstream. On a FIFO, opening for reading waits until a writer appears, so load never returns. SafeFile::openRegular already exists and refuses non-regular files without waiting. I probably can't hand its descriptor to an ifstream in a clean way. So I'll call it first as a gate, close the descriptor, and only then let the ifstream open the path. A failure returns the same "cannot be read" message load already uses. There is a small window between the check and the reopen, but it keeps the change minimal.

MBTilesArchive::open has the same problem, because sqlite3_open_v2 would wait on a FIFO, so it gets the same gate. FileBytes::open can use openRegular directly in place of its own S_ISREG check. The HostileFiles FIFO test should cover a FIFO .mbtiles, a FIFO .pmtiles and a FIFO style file. Each one should be refused within the time limit, and listPackages should still list both.